The dialog manages the station's background work itself. It keeps raw thread handles for the history download and the gap-slot read, and it waits on them and closes them by hand. It checks whether the device is present by reading the USB handle directly. It stops a running download through the global g_stopMemoryRead flag. On close, the destructor waits for the workers, but answers already queued for the window can still arrive after it has gone. I want the station object to own its workers, device presence and stopping, so that the dialog can end all station work cleanly when its window is destroyed.

Today StartDownload waits with INFINITE on any earlier m_downloadThread and closes it before starting a new one. The destructor sets g_stopMemoryRead and waits on both the download handle and the gap-slots handle. DevicePresent reaches into g_usbDevice.m_handle and calls UsbCheck, so this file includes UsbApi.h and UsbLink.h only for that. AskFirstPoll shares a heap bool between a worker lambda and the completion lambda so it can carry the result of ReadFirstLiveData back.

I'll move all of this onto g_systemKV318. Workers become StationWorker ids, with 0 meaning none, started by StartWorker and joined by EndWorker. StartHistoryDownload will return one of these ids. DevicePresent will ask the station. EndWork asks every worker to stop and waits for all of them. Stopping becomes something the link reports through StopAsked, in place of the global flag. The test's fake link therefore gets a stopped field, and the old line that reset the flag at the end of the test is no longer needed. I'll add a WM_DESTROY handler, OnWindowDestroyed, that calls EndStationWork. The destructor calls it too, for a dialog whose window never came. EndStationWork zeroes both worker ids and drops the answers queued for the window remembered in m_answersWindow, which is set in OnInitDialog. That way nothing is posted to a window that has already gone. I'll rewrite AskFirstPoll on an AskFor that carries the return value, which removes the shared_ptr<bool>.

Several checks against the null handle must become checks against 0: GapReadRunning, StartGapSlotsRead, OnGapSlotsRead and the fallback in StartGapHistoryRead. GapSlotsThreadProc goes away. Tests should pin two things. First, a worker that EndWorker has joined has already handed its outcome to the listener, and when the window is gone the worker clears m_downloading itself. Second, a link that asks to stop gives Stopped after one size request and never reads the whole memory.